The customer list does heavy work on every search keystroke and on its first paint. It reads every customer's full record, notes included. Each search re-derives the match keys for the whole list, and the at-most-50 result rows are rebuilt inline in the screen. With thousands of customers this makes typing and loading slow. I want the list to read and search only what it shows, with the same results and ordering, so it stays responsive for large businesses.

Today the screen holds a QList<Customer> from listCustomers. render() runs filterCustomers over it on every search, cuts the result to kRowLimit, and builds the rows by hand into a fresh holder widget. That means deleting the old m_rowsHolder, making new LinkCard rows, and falling back to a local emptyBox when nothing matches. The cost is twofold. Whole records, notes included, cross the wire even though the list never shows notes. And every keystroke recomputes the lower-cased name and the other keys for every customer.

I'll load a CustomerDirectory through listCustomerDirectory. It reads with a field mask and precomputes the search keys, so find() is a plain scan that returns the same positions filterCustomers would keep. It also takes the limit itself. Row drawing moves into a CustomerRows widget owned by the screen, which replaces both the layout and the holder. kRowLimit and the empty-box helper leave this screen. The directory holds no notes, so the CSV export and the card must keep reading full records; the export path still needs a look. Tests should pin that find() matches filterCustomers exactly, including order, the limit, and the empty search, and the benchmark should measure rows through CustomerRows.